Several source files in the stock screens, including the search dialog's template setup, have lines longer than the project's narrower line-length limit, so running the formatter would rewrap them. I want these files laid out so the formatter with the tighter limit leaves them unchanged. Nothing about behaviour, layout coordinates, control styles or captions should change. This matters because later, real edits would otherwise produce noisy formatting churn and be harder to review.

In StockSearchDialog::RegisterTemplate the dialog items go into the full-screen template through a single t.items.insert call placed at t.items.begin() + 1. The items are a static label, the IDC_TEXT edit, the IDC_LIST list box, the IDOK button and the IDC_DETAIL button. The iterator argument starts on the same line as the call, so every item is indented to sit under the opening parenthesis. That pushes the longer entries, such as the edit and list box with their style flags, past the narrower line limit.

The fix I want is the formatter's own output. That means breaking right after insert( and putting both the iterator argument and the braced list at a plain continuation indent. Each item then keeps its own line. I could instead split each item's style expression across several lines, but that would scatter the rectangles and flags, which are easiest to check side by side. The list box entry already wraps its flags onto a second line, and that stays as it is, just moved left. The loop that moves the IDCANCEL button to sit beside the others is untouched.

The same treatment applies across the other stock files: long DrawCell calls, Format calls, constructor initializer lists, constant tables and test lambdas all get rewrapped the same way. No values, orders or control IDs change, so the built dialog is the same. The existing StockPageTest cases, which find controls by ID and tap them, should pass unchanged. The only other check I need is that the formatter now reports no differences.